The news endpoint currently sends `added_on` and `expire_on` as raw seconds since 1970. The reader expects whole hours since 1970, so news dates show up wrong. Both values should go out in hours, and an expiry of zero should still mean "no end".

Right now `news` builds each list entry by copying `item.addedOn` and `item.expireOn` straight into the JSON. Those fields hold seconds, but the reader interprets the numbers as hours since 1970. Every date it shows is therefore off by a factor of 3600. The storage and the expiry filtering work in seconds and should stay that way. Only the outgoing representation is wrong, so I'll convert at the point where the JSON is built and leave the data layer alone.

I'll use a small local lambda that divides by 3600 and apply it to both fields. Dividing an `int64_t` truncates, which is what "whole hours" means here. Zero maps to zero, so "no end" keeps its meaning with no special case. The existing test has to compare against the stored values divided by 3600. It should also check that an `expire_on` of 0 comes out as 0, and that expired items are still dropped once the clock moves past the expiry.